The edit-distance matcher is slow and memory-hungry on large tries. Every child it schedules carries its own copy of the whole path text and of the parent's full Levenshtein row, one cell per query character, even when max_dist is tiny. Child lists that loop back to an ancestor also need a clear fault instead of an endless walk. I want the matcher to walk the trie arrays itself, driven by a trie and an interrupt, and to report how many nodes it visited. Hits, distances, visiting order and the limit behaviour must stay as they are, and bad arrays must fault where the walk first reads them.

Today Matcher is an agent for a generic depth-first walk. In visit_node it always fills a row of n + 1 cells, from state.prev_row for every node but the root, and it records a hit when the node has a payload and the last cell is within max_dist_. In get_children_to_visit it returns early when no cell of the row is within max_dist_. Otherwise it builds a fresh State for each child: the parent's prefix copied and the child character appended, plus a full copy of the row. So the cost per scheduled child is the depth plus the query length, even for children that are then pruned at once. The row width never reflects max_dist_, although with a small bound most cells can never matter.

I'll drop the agent interface and give Matcher its own walk(trie, interrupt). It keeps an explicit stack of pending nodes that carry only the node id, the edge character, the depth and the offset of the parent's row. Rows live in one shared vector, stacked as ancestors first. A child's row goes right after its parent's, and resizing the vector to the child's end throws away the rows of finished sibling subtrees. When the top of the stack no longer has the same parent_row, no sibling still needs the parent's row, so I copy the current row down over it. That way a chain of only children uses one row, not one per level. The path is a single u32string resized to the depth, so no prefix is copied per child. I could keep the generic walk and shrink the State, but each State would still own its row. Sharing rows needs the walk to know the stack layout, and that is why the two merge.

Each row becomes Ukkonen's band. Cell i at depth d is at least |i − d|, so only lo = d − k (floored at 0) through hi = min(n, d + k) can be within the bound. Cells outside the band count as far = k + 1. Taking the minimum with far commutes with the +1 additions and the minima in the recurrence, so every cell within k comes out the same. I clamp k to n + node_count, because no followed path is longer than that, and this keeps far from overflowing when max_dist is the maximum value. The band is empty once d > n + k. Then width is 0, nothing is computed and nothing is entered. The next_row helper has to handle three cases: lo = 0, where cell 0 is the depth; lo > 0, where the left neighbour is far and the upper-left comes from the parent's band only if it reaches that far; and one cell past the parent's hi.

Faults stay where the walk first reads bad data. A node id at or above node_count goes through at() on node_payloads. A depth at or above node_count means the path repeats a node, so I fault with cycle_message. I still read the child list even when no child is entered, so a bad list faults wherever the walk reaches it. After the limit is reached I skip row work, because nothing more is recorded or entered.

The order stays as before. Of the children on the query's next character, only the last one is entered, and it goes first. The others follow in array order. Because the stack is last-in first-out, I push the others in reverse and push the promoted child last. I also add a visits_ counter that goes up once per popped node.

The header comment and its includes need updating: walk.hpp and inline_list.hpp are gone, interrupt.hpp comes in. The tests no longer have an Observer over dfs. They run matcher.walk directly and compare against the reference walk on random, malformed arrays. The tests need to pin down several things: the same hits and distances as full rows for bounds small and large, including the maximum value; hit order with and without a limit; visit counts; faults on bad ids and on cycles; and nodes listed under two parents being walked once per path.